After a batch run of chirp files through the batch seeker panel, the PHASE panel's batch switch stays set. The user's next manual phasing then stops after the transform and shows nothing. A batch run should leave that switch as the user had it.

Each file's phasing in a batch run stops after the transform, the PHASE panel's "B", which is what the PHASE_BATCH switch controls. As things stand, once the queue finishes that switch probably stays on. The user's next phasing by hand then stops at the same point and produces no visible result. I want run_queue to remember the switch's value before calling run_file_queue and put it back afterwards. Restoring the remembered value is better than forcing it to 0, because it respects whatever the user had set. If there is no phase panel (phase_panel_handle() not positive), I skip both the read and the restore.

I still need to check whether an aborted run also reaches the restore. The seeker test should set PHASE_BATCH to 0 before pressing BATCH_PS_GO and expect it to read 0 afterwards, next to the existing checks on popups, file checks, open entries and optima.